When the program is started several times at nearly the same moment, for example by pressing the capture hotkey in quick succession, the single-instance hand-over does not hold up. More than one window can open. A burst of second starts can go unanswered while idle connections occupy the running window. A start that cannot set up the hand-over channel gives no reason. The goal is exactly one window, every other start answered by it, and a single clear message when the channel cannot be made. The tests should pin all of this down reliably.

Right now the first instance maps its window and only afterwards publishes its socket with `publish_instance_window`. The existing killed-instance test admits this: it waits for the socket because "the window is mapped a moment before the socket is made". A second start decides whether it is first by looking for that socket. So two starts that arrive together can both see nothing and both open a window. The socket has to exist as the claim itself, before any window appears, and the check and the claim have to be one step. The platform side is moving to `claim_instance_window`, which returns an outcome. Judging by the lock path and `flock` include, the claim probably rests on a file lock beside the socket. Here I switch the hanging-instance test to that call and assert the `claimed` outcome. In the killed-instance test I replace the wait with a plain check that the socket already exists once the window shows.

The core new test starts 2 and then 5 programs at the same time in one runtime folder. Exactly `starts - 1` of them must end with exit code 0, "Existing window found!" on stderr and nothing on stdout. The single survivor must own the window. Each hand-over makes the window rescan and try its notification. Without a session bus that shows up as one "Could not launch toast notification." per message. I count those with `handled_messages` and wait until the count equals `starts - 1`. The wait is generous (60 seconds), because several processes are bringing up GL at once.

The second concern is capacity. The old code kept at most 16 pending connections and gave a second start a 5-second connect timeout. Sixteen idle connections therefore fill every place, and real second starts depend on the 2-second idle drop to get in. The new test holds 16 idle connections open the whole time and fires 40 second starts at once. Every start must exit 0. Each prints either the plain line or the "did not answer within 30 seconds" text, and the latter is only acceptable if that start really lasted at least 30 seconds, measured from its own start time. The window must end up having handled all 40 messages. I move the idle-connection setup into `idle_connections` so both tests share it. Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function.

One existing expectation is racy. The notification failure is written from the notification kit's thread in the first process, which may come after the second start already has its answer. So I wait for the text instead of comparing once.

For channel failure I put a directory where the socket goes. The start must still open its window, say once "Other starts cannot find this window: cannot replace <path>: Is a directory" before the usual notification line, and leave the directory untouched. This takes the place of the test of the private folder under `TMPDIR`. Whether that fallback still exists and is covered elsewhere needs a look, so that its coverage is not lost silently. With that test gone, the `sys/stat.h` include goes, and `memory` comes in for the `unique_ptr` vectors.

The rest moves in step. The application's `signal_existing_instance` now claims first and retries while a holder is still starting or going away. The channel's `send` returns a delivery plus a result. The hook tests in the other file are being adjusted to match.